The test error recorder keeps only errors, so warnings and notes the compactor emits are lost and no test can check them. Many tests also need what the plain run of the built program writes for the embedded scenario, and running it again in each test is wasteful. Both should be available to tests.

`RegistroErrori` derives from `compattatore::Segnalatore` and collects errors in `segnalazioni`, with the last code held in `codice_`. It does not override `avvisa`, so a warning or note sent to it probably goes to the base behaviour and is not kept. I'll override `avvisa` to move each `Segnalazione` into a separate `avvisi` vector in arrival order. Keeping warnings separate from `segnalazioni` means existing tests that count errors are unaffected. Tests can then assert sequences such as two `oltre_la_linea` warnings followed by `treno_non_letto`, with the error still counted on its own.

I'll also declare `cartella_incorporata()`, returning a const reference to a folder. It holds the three documents and the three compiled files from one plain run of the program, made once per test program. Sharing it is only sound if nothing writes to it, so the comment tells tests to copy a file elsewhere before altering it. The definition still has to be written in the helper source, probably on top of `esegui_programma`. Tests that now run the program themselves only to read its output can switch to this folder.